When 2qmart is suspended with Ctrl-Z, the terminal cursor stays hidden, so the shell prompt has no visible cursor until the program exits. The cursor should come back while the program is stopped and be hidden again once it continues, so the display stays correct.

Right now the screen code tracks `cursor_hidden` as a plain flag. `screen_restore_cursor_from_signal()` writes the show-cursor sequence with a raw `write` and clears the flag. That is fine for termination signals, but nothing handles SIGTSTP. The default stop leaves the terminal with the cursor hidden, and after SIGCONT the code has no way to tell that it ought to hide the cursor again. I want the restore call to take a `hide_again_later` argument that records a third state, 2, meaning the cursor is shown only for the stop. A matching rehide function then writes the hide sequence and sets the state back to 1, but only when the state is 2. This keeps a stop that happens when the cursor was never hidden, or after the cursor has already been restored for good, from hiding it again.

The header declaration needs a default of false, so existing callers keep their current behaviour. The signal setup file needs a SIGTSTP handler. It restores the cursor, resets the disposition to SIG_DFL, unblocks the signal, raises it, and after the continue reinstalls itself and calls the rehide function, saving and restoring errno around all of this. A test should pin down three cases: after a stop and continue the hide sequence is emitted, with no hidden cursor the rehide writes nothing, and a plain restore still clears the state to 0.